The test helpers read and type dialog text through the ANSI API, and file-name handling depends on the system's ANSI code page. On a machine whose code page isn't 932, Japanese texts and file names come out garbled and tests fail. Dialog text the tests see or type should be code page 932 on any system, and Japanese file names should work from the command line, Save, Save As and drag-and-drop.

Right now DialogText reads captions and items with GetWindowTextA and GetDlgItemTextA. The tests type with SetDlgItemTextA, read combo entries with CB_GETLBTEXT through SendMessageA, and DropOf builds an ANSI HDROP. Each of these goes through the system's ANSI code page, so the expected strings, which are code page 932, only match when the system code page happens to be 932. I'll keep the header's interface in code page 932 and have the helpers work in UTF-16. They read with the W calls and convert with the existing sjis_text_win32 routines, and I'll expose Wide and Sjis for the other test code. A SetItemText helper replaces the direct SetDlgItemTextA calls in ChooseFile and the Type helpers.

DropOf now writes UTF-16 paths and sets fWide, so the byte count is the number of UTF-16 units times sizeof(wchar_t). The text buffer keeps its 1024 size. Outside the test helpers, WinMain should split the command line with CommandLineToArgvW, and CommandLineFileName should use GetFullPathNameW. A test should pin down a Japanese file name going through the command line, Save, Save As and drop, with the title checked after the command line and after Save As.